The scheduled order for code drills mixes up levels. A character I missed at the one-key level comes back first when I practise full codes, even though I may know its full code well, and the same leak runs between every pair of levels. Each level should be scheduled only from what I typed at that level. Keys from earlier runs, loaded from saved progress, should count toward the level they were typed at. A miss, a slow answer or a known character at one level should leave the order at the other levels unchanged.

Today a key's id in the codes history is the character followed by the number of the radical it codes. `characterOf` strips that trailing digit to recover the character. `CharacterAnswers` reads every attempt in the history and groups consecutive keys of the same character into one answer, whatever level they were typed at. `ScheduledOrder` holds one `CharacterAnswers` by value, built once from the history. `reset` ignores its `Level` argument and only closes the shared answers before it builds a new `Scheduler` over them. So the scheduler sees one merged stream of answers across all levels, and that is the cause of the leak.

My plan is to make the level part of the key id. I will put a single level character at the front, ahead of the character and the part number. `characterOf` can then drop the first character and still strip the trailing digit as before. A prefix fits better than a suffix, because the end of the id already carries the part digit that `characterOf` relies on. I will add a `codeKeyId(DrillKind, character, part)` that maps the three code drill kinds to '1', '2' and '4' and returns an empty id for any other drill. `CharacterAnswers` will take the level and skip every attempt whose id does not start with that level's letter.

I could keep a separate history and recorder for each level instead, but that means three recorders and three histories to wire up and load. One history filtered by a prefix is simpler. Because the level now matters to the answers, `ScheduledOrder` has to build a fresh `CharacterAnswers` in `reset` for the level it is given. It will keep that object behind a `unique_ptr` and hold a reference to the history in place of the answers.

Order matters here, because the `Scheduler` holds a reference to its answers. I will build the new answers first, then replace `scheduler_`, and only then move the new answers into `answers_`. That way the old scheduler is gone before the answers it points at are destroyed. `finished` may run before any `reset`, so it needs a null check. An empty id from a non-code drill never starts with a level letter, so it is skipped, and `characterOf` copes with an empty rest.

Outside this file, the codes `AttemptRecorder` has to produce ids through `codeKeyId`. Loading earlier keys from progress has to do the same and must accept every code drill kind, not just the single kind it checks for now. That check probably becomes something like `isCodeDrill`, and the enum it relies on still needs a look. In the test, the helper that writes earlier runs should build its ids through `codeKeyId`. The case to pin down is that a miss recorded at the one-key level leaves a full-codes run in its default order, while a miss at the full-codes level still moves that character first.